The licence page and the last page of the setup wizard each build their read-only text view by hand, with the same six setup steps copied in both. Give them one shared way to create such a view so both pages stay consistent and future pages can reuse it.

Today LicensePageData and lastpgData each construct label_2 by hand. They create a QPlainTextEdit, set its object name and geometry, call setDesignerDefaults with Qt::StrongFocus, make it read-only and turn overwrite mode off. Only the geometry differs between them. This file already has small builders like makeDesignerTextBox and makeDesignerLabel, so the natural fix is another builder next to them. It takes parent, name and rectangle and returns the configured view, with its declaration and comment in the header beside makeDesignerTextBox.

I keep it separate from makeDesignerTextBox rather than reusing it. Per its header comment, that one sets a base background. These views never had that, and folding them in would change how they look. The two pages then become one-line calls with their existing rectangles, (0, 60, 385, 236) and (5, 90, 390, 200). A test should check that each label_2 keeps its object name, geometry, strong focus, read-only state and overwrite mode off.